The reading tests have their own helper for calling a module tool handler in-process and reading the JSON envelope it returns. A new suite for the T3D import tool needs exactly the same helper. Right now the only way to get it is to copy the request building, the single-answer check, the envelope parsing and the accessors for the data and error fields. I want one shared way for test programs to call a handler, so the suites behave the same and a fix only has to be made once.

The reading-test namespace now does three things itself. Its Call builds an FHttpServerRequest from the UTF-8 body and invokes the handler through the member pointer. It records the status and body, checks that the handler answered exactly once, and deserializes the envelope. FReply::Data and FReply::ErrorCode dig the "data" object and the "error.error_code" string out of that envelope. There is also a local ToStd that converts to std::string. The T3D import tests need the same calling convention, and copying it would let the two suites drift apart.

So I am moving the handler call and the reply struct into a header-only SorvanTestHandlers namespace that any test program can include, provided it links Sorvanix and SorvanixPrivateHeaders. The shared FReply adds a generic ErrorField, with ErrorCode and ErrorMessage built on it, and a DataText accessor, since the inject tests probably want those. The reading-test Call stays as a thin wrapper because it must still run EnsureWorld first. Then it forwards to the shared Call. The out-of-line FReply methods go away, so the reading-test header probably has to alias FReply to the shared type, and that still needs a look. ToStd is dropped too. Other suites are moving to a common ToUtf8, and I should check that no reading test still calls ToStd.

The shared Call must keep the check that the handler answered exactly once, keep a null Envelope when the body is not a JSON object, and keep Data and ErrorCode returning null or empty in that case. The existing reading tests, which should still pass unchanged, are the regression check. The inject suite then exercises the shared header from a second program.